Scene files that use DirectionalLight, PointLight or SpotLight nodes cannot be loaded as real light nodes today. Only the abstract light base exists, holding the fields all lights share. Each of the three lights needs to exist as its own standard node type. It must carry its own fields (direction for directional lights; location and radius for point lights; beamWidth, cutOffAngle, location, direction, dropOffRate and radius for spot lights) with the usual defaults. Each type must also keep its own field order so files read and write as expected. Until then, lit scenes lose their lights.

Right now the light code defines YvLight as an abstract type through RT_DEFINE_ABSTRACT_TYPE. It has one static field table, kLightFields, which includes color and attenuation along with the other shared light fields. The YvLight constructor attaches that table. Do, ApplyLight and ApplyAtIndex live on the base, with ApplyLight returning false and ApplyAtIndex doing nothing. Nothing concrete derives from it yet, so the node types a file names as DirectionalLight, PointLight or SpotLight have no class to become.

I want three concrete classes: YvDirectionalLight, YvPointLight and YvSpotLight. Each is registered with RT_DEFINE_TYPE under YvLight and marked kStandardNode in its constructor. The new fields go on the subclasses: direction on the directional light; location and radius on the point light; beamWidth, cutOffAngle, location, direction, dropOffRate and radius on the spot light. Defaults go in the header: direction (0,0,-1), radius 100, beamWidth about pi/2, cutOffAngle about pi/4, dropOffRate 0. dropOffRate is only stored and written, not used for lighting.

The obvious shortcut would be to reuse kLightFields and append the extra fields per class. I can't do that, because the field order each node expects differs from the base's. The directional light wants on, ambientIntensity, intensity, color, then direction, then attenuation. The point and spot lights put ambientIntensity and attenuation first and on near the end, with their own fields interleaved. So each class gets a full table of its own: kDirectionalLightFields, kPointLightFields and kSpotLightFields. They mix member pointers from YvLight for the shared fields with the subclass's own members. Each class has a static fields that hides the base's and a getFieldData override that returns its own table's data. Repeating the shared entries three times is the cost of keeping each order exact.

One subtle point is construction. The base constructor runs first and attaches YvLight::fields to the object, then the subclass constructor attaches its own table. I still need to check that YvClassFields::attach behaves correctly when called a second time for the same object, and that nothing keeps the base attachment around. Since getFieldData is overridden, lookups by field name should go through the subclass table.

The header also gains per-instance device bookkeeping. lastDirection and lastLocation start at a sentinel of -1e30 so the first application always counts as a change, and the point and spot lights get a registeredWithView flag. The code that fills and compares these probably arrives with the per-type apply logic elsewhere, which still needs a look. The header comment also changes, because the file now describes the concrete lights as well as their base.

A test should cover four things. First, each of the three type names resolves to the right class and the instance reports kStandardNode. Second, every field can be found by name on each type, including the inherited ones, and untouched fields hold the declared defaults. Third, writing a node out emits its fields in that class's own order rather than the base's. Fourth, a value set for a shared field such as intensity lands in the same member whether it is reached through the subclass table or the base.